When an XML document has no encoding declaration, loading it checks the whole body for valid UTF-8 twice before parsing. On large files this doubles the cost of that step for nothing. Loading should scan the body at most once, with exactly the same results: the same errors for marked or declared UTF-8 that is invalid, and the same windows-1252 fallback otherwise.

In TXMLDocument::LoadBytes, the Utf8 flag comes from textcodec::IsValidUtf8(Body) when there is no declaration. When that is true, the branch calls IsValidUtf8 again before raising, so every valid undeclared document is scanned twice. Underneath, two questions are mixed together: whether the source names UTF-8, and whether the bytes are valid UTF-8. I want to split them. NamesUtf8 is true when the declaration's UnicodeFamily is "UTF-8", or, with no declaration, when a mark is present. The comment says such a mark names UTF-8 just as a declaration would. I enter the branch if NamesUtf8 is true or there is no declaration, and I compute Valid once there.

The outcomes must match the current code in every case. If the source names UTF-8 and Valid is false, XmlRaiseNotInEncoding is raised with the same wording as now. If Valid is true, the body goes to XmlParse with pugi::encoding_utf8 and the function returns. If there is no declaration, no mark, and the bytes are invalid, control falls through to the windows-1252 path as before. Any other declared encoding skips the branch, so it never scans. Tests should pin down all four cases: a valid undeclared document, an invalid undeclared one without a mark (loaded as windows-1252), a marked one with invalid bytes (raises), and declared UTF-8 with invalid bytes (raises).